Several scale-driver test files each carry their own private copy of the same helper: a small struct pairing a raw answer with the expected weight, plus a loop that sets the process decimal separator, feeds each answer to a fresh driver, checks the weight and restores the comma. The copies have drifted. Some take a single separator as a char, one runs a string of separators and defaults to both. I want one shared way to check an answer table for a model, so the test files stop duplicating it and behave the same. The current coverage of every table must stay exactly as it is.

In this file, the line-text driver tests (Urano, UranoPOP, Magna, Capital, Saturno, Weightech, WeightechWT27R) define a local `Caso` struct and a `ConfereCasos(modelo, casos, char separador = ',')`. That helper calls `DefineSeparadorDecimal(separador)`, builds a `BalancaDeTeste`, sets the model, and runs `EXPECT_DOUBLE_EQ` on `InterpretarRepostaPeso` for each case under a `SCOPED_TRACE`. At the end it puts the separator back to ','. The status-word test file has the same copy, without its comment line. The framed-driver file has a variant already named `ConfereTabela` that loops over a string of separators and defaults to ",.". So one idea exists three times with two signatures. That is the real problem: each new test file adds another copy.

I want a single `CasoResposta` and `ConfereTabela` in the shared test-support header, in the `balvira::test` namespace next to `BalancaDeTeste`. I'm choosing the looping form because it covers the single-char form: a one-character `std::string_view` runs one pass. I'm taking `string_view` rather than `const std::string&` so a literal costs nothing. The header then also needs `<string_view>` and "util/decimal.h" for `DefineSeparadorDecimal`.

The default matters most. If I kept the framed file's ",." default, every call here that relies on the comma default would quietly start running under '.' too. Some tables would fail, and that would be correct, because the Saturno table includes comma-separated answers like "\xB1,\xB2\xB5\xB0O" → 1.25, while the '.' run expects "1,250O" → 0. So the shared default is ",", which keeps this file's behaviour the same. The framed file keeps its two-separator runs by passing an explicit constant, `kOsDoisSeparadores`. In this file the only edits are the rename, swapping '.' char arguments for "." strings, and `CasoResposta` for `Caso` in the tables. I import both names with using-declarations.

There is one ordering difference I accept. The old helper set the separator before constructing the driver. The shared one constructs the driver, sets the model, then sets the separator. For the tables here that should be harmless, but it is worth a look: if any driver caches the separator at `SetModelo` time, the '.' runs in this file would show it. The trace text also changes slightly (a comma after the model name), which only affects failure messages. The helper still restores ',' at the end, so tests that run later in the same process are unaffected.

Beyond this file, the status-word file needs the same replacement. That covers its Libratek, Precision, Lenke and Lider tables and its '.' second runs, such as Precision's "X01,234\r". The framed file needs its local struct and helper removed and the constant threaded through each `ConfereTabela` call that used the default. Calls there that already pass a separator, like Magellan's "," run, stay as they are. I also tidy the header's include list while adding the new includes.

No new test is needed. The existing tables are the check. Every case must keep passing with the same separator coverage as before: comma only by default, comma-then-dot where the framed tests asked for both, and the explicit "." runs for Urano, Magna, Saturno, LibratekWT3000IR and Precision. If a table starts failing after the move, that points to a default or ordering slip, not to the drivers.